The compliance check covers too little of what the caller-ID standards actually specify. For an FSK burst it judges only a few items, such as mark and space frequency and bit rate. It says nothing about the line signals around the burst (the CAS/DT-AS alert, the acknowledgement, ringing), and nothing about how long after such a signal the data starts. A burst that arrives too early after ringing, or an alert whose tones are off, therefore passes. I want line signals judged against each standard's limits. I also want the timing after the preceding signal judged where the standard limits it for that kind of signal, so a pass means the whole exchange conforms.

Today `Limit` is a flat record: a standard, an item name, optional min and max, and a source. `checkFsk(m, refDbm0, standard)` judges the burst's measurement against every limit of that standard. Nothing in the header lets a limit depend on what came before the burst, and there is no way to judge a `LineSignal` at all. Yet the standards make these things conditional. The off-hook mark length and the allowed delay after an acknowledgement differ from those after ringing. ETSI constrains the gap after a DT-AS. A single unconditional "mark_bits" or "after_signal_ms" limit cannot express that.

I'll give `Limit` an optional `after` field of type `LineSignalKind`, defaulting to `std::nullopt` so the existing aggregate initialisers in the table stay valid. A limit with `after` set applies only when the last signal before the burst was of that kind. To feed this in, `checkFsk` takes an optional `SignalGap` carrying the kind and the milliseconds from that signal's end to the first bit. It is defaulted, so existing callers compile unchanged. The measurement struct elsewhere already has `afterSignalMs`, and it needs a matching `afterSignalKind` so the caller can build the gap.

Signal limits are a different shape. They are keyed by kind rather than conditioned on it, and cover low/high frequency, level, twist, duration and, for an acknowledgement, `digit_valid`. Overloading `Limit` for them would muddle the meaning of `after`, so I'll use a separate `SignalLimit` with `signalLimitsOf(standard)` and `hasSignalLimits(kind, standard)`. The latter lets callers skip signals a standard says nothing about instead of reporting a spurious failure. `checkSignal` returns no items and fails when the kind has no limits, or when the signal lacks every value those limits concern. That mirrors how an unmeasured burst fails in `checkFsk`. The comments must say that "after_signal_ms" is the gap item, and that levels in dBm0 are dBFS plus `refDbm0`.

Tests should pin several things. Level, twist and SNR limits should each fail just past their bound and name only that item. A limit with `after` should be ignored without a gap, and with a gap of a different kind. The mark-length and gap limits should switch between ringing and off-hook signals. `checkSignal` on an alert should pass at nominal values, fail on a level or duration just out of range, and fail with no items for a kind the standard does not cover.